Two things go wrong around cut or failed writes today. A file whose last write was interrupted is named as such only when loading it raises a message. When it reads cleanly, the user is never told that an older copy of its bytes was kept. The user should hear it every time the file is opened, and only once per open.

Also, when the user answers 否 to a write, the resulting "not written" is shown as an error. It should be told as a notice instead, since the user chose it.

At present the load path in CGeneralData::LoadFromStream and ShowOlderFileWarning call InterruptedWriteNotice and show it in place of their own message. Those calls only happen when the reader finds a problem. A file that loads cleanly but has an interrupted-write record therefore goes unmentioned. I can't simply have the view's OpenAndLoad always show the notice after load, because then a failed-but-reported load or an older-file warning would name it twice.

My fix is a thread-local flag. A wrapper, InterruptedWriteNoticeToTell, sets the flag whenever it hands out a non-empty sentence. TakeInterruptedWriteTold reads the flag and clears it. OpenAndLoad clears the flag before load, and after a successful load it shows InterruptedWriteNotice only if nothing took the flag. Both existing tellers switch to the wrapper.

For declined writes, CFileException carries m_bDeclined. SaveToFile and Document::Save gain an optional declined out-parameter so batch callers like SaveSupportFiles can pick the information icon when every failure was declined. The direct-show path uses FailureFlags.

Tests should pin down three things. A clean open of an interrupted file gives exactly one warning. An interrupted file whose load reports trouble gives one message, not two. A declined save reports declined=true with a notice icon.